The simulated hardware scale drives its 30 ms weight samples from a deadline timer on its I/O thread. Each sample re-arms that timer and goes through the asio machinery, and a canceled timer has to be re-armed by hand. The ticks should come from a plain, steady source that costs only a wait per sample. They must still stop promptly and cleanly when the scale stops, without delaying shutdown.

At present `start()` posts `armTick()` to the I/O thread. `armTick()` arms `m_weightTickTimer` for `m_tickMs`. Then `weightTickHandler` takes `m_mutex` and sorts out the error code: on operation_aborted it re-arms unless stopped, on any other error it logs, and it returns early when stopped. Every sample therefore goes through the io_service, and the handler is mostly bookkeeping. I want the ticks on a thread of their own. That thread sleeps on a `SignalLatch` that `stopIo` raises, and the latch's timed wait returning true ends the loop. The tick is then measured from the end of the previous one, the same as a timer armed after the handler. I don't use a condition variable because its wait would need the lock, which costs a lock wake-up every tick. The sleep should hold nothing, and `m_mutex` is taken only around the sample.

`weightTick()` then assumes `m_mutex` is held, and the loop checks `m_stopped` under it. `stopIo` sets `m_stopped` under the lock, raises the latch and joins the thread before stopping the io_service. If the tick thread tries to join itself, I throw rather than deadlock. The swing's `m_unstableTimer` stays on the I/O thread. The member order should put `m_tickStop` before the threads. A test should pin down two things: samples keep coming at the tick rate after `start`, and `stop` returns promptly even while a sleep is in progress.